Reading a large airline roster or calendar file costs more memory and time than it should. The calendar keeps every entity it reads until the end, even when the caller only wants to turn each event into a flight and then discard it. Callers need a way to receive each entity as soon as it is read, and the calendar should keep nothing for them. Matching each property line against the known property names is also wasteful, and it runs for every line. Results must stay exactly as they are now.

Today `TVCalEntity::ReadProperty` walks all of `kPropNames` for every property line. Each pass builds a fresh `QLatin1String` from a C string, which means a length count, and then does a case-insensitive compare. For a file with many events this runs once per line times the number of property names. I'll build the views once, in a function-local static array, so the lengths are counted a single time. I'll also check the length before comparing, since a name of a different length can't match whatever its case. That cheap test rules out most candidates. The matching itself stays case-insensitive, and the first hit still wins in the same order, so which property a line lands on doesn't change.

The memory side is in `TVCalendar`. Children go through `ChildRead`, and the base version probably keeps them in the calendar. I'll override it. With no sink set, it defers to the base, so existing users see no difference. With a sink set, it hands the child on as a `TVCalEntity` and keeps nothing. The cast assumes `TVCalendar::CreateChild` only ever produces entities. I still need to check that, including what happens to unknown block types such as time zones, before relying on it. The header needs the setter and a `std::function` member. The streaming line source and block reader elsewhere are what let the entities arrive one at a time.

One edge case: with a sink set, `Count` and `GetCalEntityByItemIndex` see an empty calendar, and callers must not expect otherwise. Tests should pin two things. First, a roster read through the sink yields the same flights, count of events without a start, and error messages as reading the whole calendar and walking its entities. Second, property matching still accepts mixed-case names.